The stitch preview test checks only that red marks appear where a path runs outside the frame and not where it stays inside. It never checks that the thread line or the start marker is drawn at all. A preview that drew only the frame, or lost the arrow, would still pass. The test should also check that the thread of an inside path is drawn in its colour along the line it follows, and that the start marker appears in green near the first point.

The test's helper currently renders a path with RenderStitchPreview at 640 by 480 and counts pixels that are exactly 0xE00000. It asserts zero for the inside path and more than 40 for the outside path. That catches the out-of-frame marking, but nothing in the test looks at the thread or the start arrow. An empty picture would satisfy the inside case.

I'll make the lambda general. It packs each pixel into a 24-bit RGB value and counts the pixels that match a requested colour. It also reports the colour at one chosen coordinate through an out parameter. That way one render gives both a count and a point probe, and I don't need a second helper. The loop variables become u and v, because x and y are now the probe position. The red checks become calls with 0xE00000, and the outside check keeps its existing comment about a 2 px wide edge.

For the inside path, the thread runs from (41, 41) to (599, 289). I'll require more than 400 pixels of 0x203080 and probe (320, 165). That point lies near the middle of that segment, so it should be thread colour. For the start arrow, I probe (57, 48), a little along the line from the start, and expect 0x00A000. There I only care about the probed colour, so I discard the count.

These coordinates depend on how the area maps to the image. If the frame scaling or the arrow's size changes, the probes may need to move. The outside path and the zero-width case stay as they are.